The opening comment of the main-window test file no longer matches what the suite checks. It still promises exact layout checks with and without the toolbar, and information texts. Readers should get an accurate summary of what this suite actually covers.

Today the header says the hidden main window is tested for its exact layout with and without the toolbar, and for menu, information and status texts. The shared test header is being reworded to hold the simulator fixture and the expected texts from res/texts.tsv. The lamp helper fnLamps now does its own bit loop instead of going through fnBits. With that reshuffle, the toolbar part of this suite is probably just the check that a hidden toolbar stays hidden. I should confirm that against the test bodies before I write it down.

So I am rewording the comment only. I drop the layout and information-text claims and name the hidden-toolbar check. I keep the buttons' commands and tips, the menu and status texts "whatever the code page", the list's clear command, the IO control preconditions, and the note that the window is built once because its class and panels are global. No code or test behaviour changes, so nothing new needs pinning.